Filling a triangle's rows costs more than it needs to. Every edge crossing is rounded outward to single precision as soon as it widens a grid line's span, even though most crossings are later beaten by another one on the same line and their rounding is thrown away. Rasterisation should cover exactly the same pixels as it does today, including a crossing that lands just short of a pixel edge, but spend that outward rounding only on the values that actually decide a row's span.

Right now `widen` takes each double crossing, rounds it down with `round_down` for the minimum and up with `round_up` for the maximum, and keeps a float `RowSpan` per grid line. The row pass then takes the union of a row's lower and upper lines and truncates the float extremes. A single line can receive many crossings, so we do two roundings per crossing when only the final minimum and maximum matter. The fix is to let lines hold the exact double crossings and round only once per row, in the visit loop, on the min of the two minima and the max of the two maxima.

This gives the same result because rounding outward keeps the order of values. The smallest rounded-down value equals the rounded-down smallest value, and the same holds for the rounded-up maximum. I could instead round once per line at the end of the triangle, but that is an extra pass over every line. Folding the rounding into the row loop, where the union is already taken, costs nothing more. To store exact crossings, `RowSpan` has to become double. It grows from 8 to 16 bytes, so its static_assert changes too, and anything that sizes or allocates the span buffers probably needs a look.

The empty-span sentinels in the setup become doubles as well. They are small integers, so rounding them is exact. An untouched row still yields a start of width + 1, which the `start >= width` test skips as before. I also update the header comment so it describes the single per-row rounding. A test should check that the visited spans match the old per-crossing rounding on triangles whose crossings fall just below and just above pixel edges. It should include a vertex inside a row and rows that touch only one edge.